When the preview is zoomed above ×1, every redraw builds a brand-new enlarged picture, and that happens at every mouse move. Each time, a full-size pixel buffer is allocated and then thrown away, which is wasted work on a hot path. Redraws at an unchanged pane size should reuse storage instead of allocating. The zoomed output must stay exactly the same: the picture enlarged from the top-left corner, cut off where it does not fit, with the rest filled with the pane's back colour.

Today ZoomedPane::ShowPicture takes its Bitmap by value. At ×1 it moves the bitmap on to the real pane. Otherwise it calls ZoomPicture, which returns a fresh Bitmap whose pixel vector holds width × height copies of the back colour, and hands that bitmap over. So every zoomed redraw allocates a new buffer of the whole area. I'll keep the enlarged copy as a member, zoomed_, and add an overload of ZoomPicture that writes into a caller-supplied Bitmap. That overload sets width and height and calls pixels.assign with the back colour. assign reuses the vector's capacity, so a redraw at the same size or smaller allocates nothing. The old value-returning ZoomPicture stays as a thin wrapper over the new one, so existing callers still work. ShowPicture then takes a const reference. This assumes the PreviewPane interface declares ShowPicture(const Bitmap&) and that the real pane copies what it needs rather than keeping our reference. Both points need checking in the real pane implementations.

The fill-then-overwrite loop stays as it is. Clearing only the margins would be faster, but it adds risk for little gain here. Negative widths from std::max are already clamped to 0, and an empty area still works. Tests should check that the in-place overload and the returning version give identical pixels. They should also check that a second call at a smaller size leaves no stale pixels beyond the new width × height, and that a larger target is correctly resized and filled.